The simulated KS driver's property rules can only fail a request outright or change its returned value. Tests also need a driver that answers a size query normally but fails the actual read, and one that reports a misleading needed size on a size query while still returning the real value. Without these, client code that handles such drivers cannot be tested.

Today the filter and pin-state paths fail a request whenever the matched rule has a nonzero fail_error, whatever the output size. A size query, which is a zero out_size, gets the same failure as a real read. FinishProperty works out `needed` only from the value's size for a get, or from `answer.needed` for a set, so a rule cannot change what a size query reports. I will put the failure decision into one helper, RuleFails, that the filter property path, the pin-rule branch and StateProperty all call. A rule marked to fail reads only then passes requests whose out_size is zero. PropertyAnswer gets an optional size_answer, which ApplyRule copies from the rule. FinishProperty uses it only when out_size is zero, so real reads keep the true value.

A size_answer of zero should not be treated as unset, so I use an optional. FinishProperty also gains a pend_done flag read from pending_completes_at_once, and every caller has to pass it. Tests should check three things. First, a size query on a read-only failure reports the real size with ERROR_MORE_DATA, and the follow-up read fails. Second, a huge size_answer shows up in `returned`. Third, a normal read of that property still succeeds.